The charts page can only show one log at a time, so comparing two runs (say, before and after a tune change) means flipping between logs and remembering the traces. I want to draw another already-open log over the same panes, in lighter colours, and line the two up in time. I want to set the time offset by typing it, by Shift+dragging a pane, or by an automatic alignment that matches RPM, or the first channel when there is no RPM. If the overlaid log is closed, it should drop off the page.

Today the charts tab holds a single column cache, m_columns, with its workspace, and resolves one page from it. ChartView has two mouse modes, a click that picks a take and a drag that pans, using m_pressed, m_panning, m_pressPos and m_pressLeft. Nothing in the tab knows about the other logs the window has open, so there is no way to get a second log onto the page.

The tab does not own the list of open logs, so the window has to pass it in. I'll give it setOverlayLogs, taking named entries that each hold a shared ColumnCache, the same aliasing shared_ptr the window already uses for the main log. The window fills this list from m_logs, leaving out the current document. It also has to refresh the tab when a different log closes, not only when the document changes, which is why otherLogClosed feeds the same handler. If the overlaid log is no longer in the list, the tab drops it. The tab keeps the chosen cache in m_overlaid, plus its name and its own resolved page, so the panes resolve the same way on the second log's time axis. The offset belongs to the renderer's overlay time and is mirrored in m_offset. The UI is a combo box, then an offset spin box and an Align button sharing one row.

For dragging, I'd rather not add another button mode. Shift on press sets m_shifting, but only while an overlay exists and the pointer is over a stacked plot. From then on, moves convert the pixel change into an offset change against m_pressOffset, using the pane's plot width and the zoom range. The view emits overlayOffsetDragged so the spin box can follow. Release just ends the shift, without picking a take or finishing a pan. Keyboard tracking on the spin box is off, so typing doesn't realign on every keystroke.

For alignment, alignAutomatically finds the best match of a channel in both logs. An empty channel name means RPM, and failing that the first pane's first channel. When the channel is missing from either log, it returns false and puts the reason in the status line. Tests should check a few things: a Shift+drag changes only the overlay offset and leaves the zoom alone, an overlay vanishes when its log leaves the list, overlay(-1) clears it, choosing a log starts at offset 0, and alignment of two shifted copies of a trace recovers the shift.